The estimate selection dialog has no keyboard mnemonics on its two option radio buttons or on the "Existing Estimates" group. Keyboard users cannot pick "copy" versus "open" or jump to the list of estimates with Alt shortcuts. Each should get its own clash-free access key.

Right now `newopt`, `exopt` and the `Frame2` group box are built from plain strings with no ampersand, so Qt gives them no Alt shortcut. The only way to reach them is to tab or click. I want to put an `&` in each caption. The obvious letters, C for "Copy" and O for "Open", probably clash with the dialog's other buttons, such as OK or Cancel. I still need to check that against the rest of the dialog. So I'm picking letters inside the words: "Co&py", "Open &existing", and "E&xisting" for the group, which keeps the three distinct from one another. As far as I know, Qt sends a group box's mnemonic focus to its first focusable child, so Alt+X should probably land on `List1`. I need to confirm that.

The object names and the default-checked state of `exopt` stay the same, so the logic that reads them is untouched. A test should press each Alt shortcut. Alt+P should select `newopt`, Alt+E should select `exopt`, and Alt+X should give focus to the list. The test should also check that no two captions in the dialog share an access key.